Updating firmware across a fleet gives back only a true or false for each module. Users need to know, per module, which build it ran before and after and what model it is. They also want to skip modules already on the target build and to do a dry run that writes nothing, so reports can be trusted and unneeded flashing avoided.

Update_Firmware today takes a serial, build, bird file, module address, router serial and override flag, and returns a bool. A fleet caller gets nothing else back: not the build the module ran before, not the build it installed, not the model. It also cannot ask to leave a module that is already current untouched. I add an optional out-parameter for the outcome and a mode argument that defaults to Always. Callers that pass neither then behave as they do now. I avoid a second entry point, which would have to repeat the connect and validation path.

The outcome starts as Failed, so every early return reports a failure. The target build is taken from the bird file, falling back to the requested build. Once validation passes, the module's running build and model are read. In SkipCurrent or DryRun mode, a module that already runs that build counts as Current and returns true. A dry run stops before the loader transfer and reports WouldUpdate. If the module reports build 0, previousBuild is left unset, so it probably cannot match. Tests should cover the default path unchanged, Current with no transfer, a dry run that writes nothing, and failures reported as Failed.